Database error messages that reach the user currently end with SQLite's own English text in brackets. When no context is given, they can also quote the SQL statement that failed. The users read Japanese and have no use for SQL or SQLite's wording. Those messages should say, in Japanese only, what was being done and what went wrong. Other code still needs to tell a duplicate-key refusal apart from other constraint failures, and it does that today by looking for "UNIQUE" in the message text. It must keep working without that English text in the message.

Today sqliteError builds the Japanese text for each result code and joins it under the context. It then always appends sqlite3_errmsg(db), or sqlite3_errstr(rc) when there is no handle, as a bracketed last line. Its callers add SQL of their own. The SqliteStatement constructor and step() substitute "SQL文を実行できません：" plus the simplified SQL when the context is empty. The two bind paths always pass "SQL文に値を渡せません：" with sql_. So the user always sees English from SQLite, and sometimes raw SQL as well. keyViolation relies on that bracketed tail. It takes the last line of the refusal's message and checks it for "UNIQUE", then copies that line into its own message.

I want the message to be Japanese only. sqliteError stops appending SQLite's text and passes rc into the EngineError. The statement code passes its context as it is, with no SQL quoted. For the generic fallback, which has no specific wording, the message gains the error number so a support person still has something concrete. keyViolation can no longer parse text, and it shouldn't have to. EngineError takes a third argument, sqliteCode, with a default of 0, and exposes it. keyViolation then tests the code for SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY or ROWID. I could have kept the detail text and only hidden it at display time, but the message is the user-facing text by contract, so the code belongs in its own field.

This relies on rc being the extended result code. The plain SQLITE_CONSTRAINT would never match the three specific codes, so I need to check that the extended codes are actually enabled on the connection. With an empty context, the message is now just the text with no prefix. That seems acceptable, but callers that relied on the SQL fallback still need a look. Tests should pin down that no English SQLite text and no SQL appear in these messages. They should also check that a duplicate key still produces the "同じキー" message, and that a non-unique constraint produces the generic refusal.